The disk-fault test table for writes lets a case leave its expectations for the file on disk and for the backup unstated. A case that forgets to say what it expects then checks nothing about them, and still passes. At the same time almost every case repeats the same three lines: only the clip remains, it holds its old bytes, and the result names no backup. I want the common outcome to be what a case gets when it says nothing, so each case states only where it differs and nothing goes unchecked by omission.

Today each `Case` starts with `file = Kept::Unchecked`, `backup = Backup::Unchecked` and an empty `after`. The test body in `LeaveTheFileWholeWithAClearResult` treats both `Unchecked` values as "skip this check". Nearly every row in `kCases` fills in the same three fields: `after = {"clip.mp4"}`, `file = Kept::Unchanged`, `backup = Backup::None`. That repetition hides the few rows that differ. Worse, a new row that leaves a field out is quietly weaker than it looks, because an omitted field turns its check off.

The fix is to drop the `Unchecked` values from both enums and let the defaults be the common outcome: the clip alone on disk, holding its old bytes, and no backup named in the result. Each row then sets only what is special to it. `CommandRoomForTheCopyAlone` keeps `AndCopyToo`, `CommandRoomForOneCopy` keeps `Tagged`, `UpdateRenameAfterTheWriteFails` keeps `StillThere` and its log line, and the two `CommandDiskFull...` rows keep `Backup::Beside` and their longer name list. The rows whose names differ from the single clip, such as the copy-mode and filler cases, still spell out `after`.

I could keep `Unchecked` and only move the defaults. But then the enum still offers a way to skip a check, and nothing in the table needs it once the defaults are right. Removing it also removes the empty `case` arms in both switches, so the compiler's switch coverage shows if anything still depended on skipping.

The `Layer::Rewrite` rows need care. They never set `backup`, so today their backup check is skipped. With `Backup::None` as the default they would be checked against `result["backup_path"]`. The rewrite alone makes no backup, so the result probably has no backup field to look at. I return early for `Layer::Rewrite` after the file check and before the backup switch, which keeps those rows' file and name checks as they are now. A comment on `Backup` records that the rewrite makes none.

One row changes in a way I have to check. `UpdateRenameAfterTheWriteFails` also never set `backup`, so it used to skip the backup check. Now it defaults to `None` and will assert that `backup_path` is null. That holds only if the update, in that row's setup, reports no backup in its result. I need to run it. If it does report one, the row must say `Beside` rather than fall back to skipping. Every other row that moves to the defaults already stated exactly those values, so its checks stay the same.

What the suite should then pin down: every non-rewrite row checks both the file and the backup, with no way to opt out, and a new row written with only a name, layer, fixture, fault and result still asserts that the clip is alone and untouched and that no backup is named. Elsewhere, a test file's long list of `using korvel::test::...` declarations collapses into one `using namespace korvel::test`, and its `full_box` call drops the qualifier. That is independent tidying and does not touch this table.